The ending tests' explanation is longer than it needs to be. The opening comment spends a sentence on each of three things that are one rule: the three seconds are the game's own time, measured as the wall clock less the time its threads waited for a processor others held. The note on how per-thread queue time is gathered is wordy too. The two failure messages for that rule repeat "ended after" and run over two lines. I'd like the same rule stated tighter and the failure output kept short and readable, with no change to what the tests check.

The tests run the whole game in a child process, type keys until it stands at a chosen point, then tell it to end. Both tests, EveryWayOfEndingEndsWithinThreeSecondsAndKeepsTheGame and ALostDisplayOrWindowEndsTheGameAtOnceSaved, require exit status 0, processor time under ENDS_WITHIN, and e.seconds minus e.queued under ENDS_WITHIN. That last figure is the wall-clock time less the seconds its threads stood ready on a run queue, gathered by read_queued from the per-thread entries under /proc/<pid>/task/. The checks are sound. The prose around them is what needs work. The header takes three sentences to say the three seconds are the game's own, that a busy machine adds queue time to the wall clock, and that this queue time is not the game's. A reader has to piece these together into the single thing the test measures.

I'll fold the rule into the main sentence of the header comment. It will say the game must be gone within three seconds of its own time from being told, with a parenthesis defining that time as the wall clock less the time the kernel counts its threads stood ready for a processor others held. The closing remark stays: the wall clock alone only bounds a game that never ends. That is worth keeping, because it explains why no separate raw wall-clock assertion appears. I could have left the long version and only fixed the messages, but then the comment and the assertion would still read as two ideas instead of one.

The comment on read_queued must keep its substance while getting shorter. It writes per-thread seconds into `by_thread` by thread id. For a process that has ended but is not yet reaped, only its last thread shows. A thread that has ended keeps what it last showed, because its entry is overwritten, never cleared. That last point matters most: it is why summing the map still counts threads that exited partway through ending.

For the two EXPECT_LT messages on e.seconds - e.queued, I'll print both numbers tersely, the seconds and then how much of them was queued, on one line. The neighbouring messages already say "ended after", so repeating it here adds nothing. The assertions, their operands and ENDS_WITHIN stay untouched, so nothing a test pins down changes. The only thing to confirm is that both tests compile and pass as before, and that a failure still shows both the wall-clock seconds and the queued seconds, which together explain the difference being compared.